The File menu has no recently opened tapes, unlike most desktop apps. The app already records the tapes that are opened and saves that record to a settings file, but none of it appears in the UI. Users want the recent tapes listed in the File menu so they can reopen one in a click. The list should stay saved across runs as it is now.

In InitInstance the app keeps m_recentFiles. A lambda adds each opened path to it and saves it to recentFile. The File menu never sees this list. The frame now owns a DesktopCommands object, and through it a menu of recent tapes placed above Exit. My step in InitInstance is to give that menu the list and a way to persist it: pass a pointer to m_recentFiles and a callback that saves it to recentFile. The menu can drop a tape that has gone missing from disk, so it must be able to write the list back, and the file path stays known only here.

I call setList after the add-and-save lambda is in place and before OnInitialUpdate and the opening of any files from the command line. That way the menu already holds the list when those first opens add to it. I capture recentFile by value, so the callback stays valid after InitInstance returns.

A test should check three things:
- the menu shows the saved entries at startup;
- choosing a path that no longer exists removes it and saves the shorter list;
- while a print preview shows, the entries are disabled.